Several report tests carry the same golden-file boilerplate copied inline: build the path from VELUNDA_SOURCE_DIR, rewrite the file when VELUNDA_UPDATE_GOLDEN is set, then read it back and compare with the document dump. The cheque report test also starts pdftotext by hand through QProcess. Each copy has to be kept in sync, and any fix to one has to be repeated in the others. Tests should state what they check in one line each: this document matches its golden listing, and this tool's output contains this text. Their behaviour should not change.

In the cheque report test, ThreeChequesFillOnePageAndAFourthStartsTheNext builds the golden path tests/client/cashier/cheque_four_rows.golden.txt under VELUNDA_SOURCE_DIR. It calls report::dumpDocument on the doc. When VELUNDA_UPDATE_GOLDEN is set, it truncates the file and writes the dump. Then it reopens the file and expects the contents to equal the dump. The holders-page test for becarios does exactly the same thing with tests/client/payroll/becarios.golden.txt. PdfOfAChequePageReadsBackTheAmountInWords runs pdftotext with -layout, the pdf path and "-". It waits up to 30000 ms, asserts the wait succeeded, and decodes stdout as UTF-8. Both steps are generic, and they are probably copied into other report tests as well.

I'll move both into a shared support header, ReportChecks.h, next to CaptureServer and ScriptedDialogs. expectGolden takes the document, a subdirectory such as "cashier" or "payroll", and a base name. It derives the path in the same tests/client/<dir>/<name>.golden.txt layout, so the existing golden files stay where they are. runTool takes a program and its arguments and returns the decoded stdout. I prefer taking the document rather than a prepared dump. That way the call site cannot forget to use dumpDocument, and the path convention lives in one place. Once the inline code is gone, the QFile and QProcess includes in this file are no longer needed.

One catch: ASSERT_* only returns from the function it appears in. Inside a helper, a failed open or a timed-out wait would let the test keep going. The helpers have to report the failure in a way the caller still sees. An empty or clearly wrong result will fail the caller's next expectation. Otherwise the helper can record a fatal failure and the test can check HasFatalFailure. I still need to decide which approach to use. The 30-second timeout should stay. The failure message should still name the golden path. Both golden files must stay byte-identical, and the test run should show that by passing without regenerating them.